The command-line tool for electronic waybills (tolvex cpe) can authorize, mark arrival and reject, but it cannot detour a waybill, send a rejected one to a new destination or edit one. Those three operations still need the desktop windows, which blocks scripted or remote use. I want `desvio`, `nuevo-destino` and `modificar` subcommands that apply the same checks and confirmation question as the windows and send the same request. Bad arguments should print usage. Missing or unknown data should be reported before anything reaches the agency. An edit should change only the values given.

Today `TFCambioCPE` builds each change request straight from its widgets. `transporte()` reads the departure picker, the km box and the turn field. `cambioDestino()` and `referencias()` pull IDs from the party combos, the place combo and the grain combo. `edicion()` resolves CUITs through the party definitions into an `EditarAutomotorSolicitud`. All of this assumes live widgets, so a command-line path can't reuse any of it.

I don't want the CLI to carry a second copy of that assembly. The two copies would drift on small rules: how the departure time gets its offset, when the turn counts as empty, how party IDs turn into CUITs. So I'm moving the logic into a shared `cambiocpe` unit that works on a plain `ValoresCambioCPE`. The window's new `valores()` only copies widget contents into that struct, and `transporte()` and `cambioDestino()` become thin calls to `transporteCambio()` and `cambioDestinoCPE()`. The subcommands fill the same struct from options, so the missing-data lists and the confirmation wording come from one place. The tests therefore compare the window's texts exactly, such as "Faltan datos para el desvío:" followed by CRLF-separated items.

Argument handling needs its own cases, each of which must exit with code 2, print usage and send nothing. Those cases are a missing waybill number, a non-numeric `--km`, a plant over the limit, and an unparseable `--partida`. They also include options that belong to a different operation: `--bruto` is an edit value and has no place on `desvio`, and `--turno` has no place on `modificar`. Every case checks that the usage text starting with "Uso: tolvex cpe desvio --titular CUIT SSSSS-NNNNNNNN" appears. I'm inferring that the usage message covers all cpe subcommands, which is something I still need to confirm when writing it.

Lookup failures exit 1 with a specific message: an unknown place name, or a destination CUIT missing from Destinos. Lookups should be lenient where the data allows. The test reaches the confirmation question with "terminal sur" in lower case, and it matches a recipient given without dashes against a table entry stored with dashes. If `--si` is missing, the question is printed, the answer is "No" and nothing is sent.

For `modificar`, the edit starts from what the waybill already holds, and only the options given override it. The request must still carry the stored recipient, driver, plant, grain and trailer next to the new gross weight and truck. The truck plate is normalized, so "aa 111 bb" becomes AA111BB. Invalid values are listed in the window's words, for example a gross weight of 0 or the plate "X1". An unknown grain name is reported by name.

The tests should pin down the exact XML fragments. For `desvio` that means the place's CUIT, plant 1938, the departure as 2026-03-16T09:15:00, km 80 and turn T4, with exactly one detour sent. For `nuevo-destino` after arrival and rejection, plant 0 must give esDestinoCampo true along with the new recipient and km 45. The edit must carry nroCTG and the merged values. After `desvio` and `nuevo-destino` the output should show the state as AC (Activa). The window itself keeps working through the same functions, and the existing window tests should confirm that.